A data grid backed by a paged source (such as the exam roster's examinee list) freezes the interface while it scrolls. When painting reaches a row that is not yet read, the grid fetches that row's page from the server on the UI thread and waits for it. The grid should stay responsive. Rows not yet at hand should paint empty at first and fill in when their page arrives. Code that truly needs a row's value, such as editing or writing back, must still get it straight away and correctly.

Today pagedRow serves every caller the same way. If the row falls outside the run held in m_read (from m_readFirst for m_read.size() rows), it calls readPageOf, which blocks until the page comes back. If the row is still missing afterwards, it sets m_readStopped. Painting goes through this same path, so each new page stalls the UI thread on a server round trip.

My plan is to give painting its own path, pagedRowAtHand. It returns a row only when that row is already at hand. Otherwise it returns null and starts one background read using Background::InBackground. To do this I need to split readPageOf into three parts. pageAskFor decides whether the page goes after the run, before it, or around the row. readPage does the read. placePage puts the result into m_read.

The background job cannot touch m_read, so it copies the boundary row it continues from. It also captures the shared pages pointer and the total.

Only one read runs on a source at a time. If pagedRow needs a row that is not at hand, it first calls awaitPageOnItsWay to wait for and place the pending page, and only then reads synchronously. Page results can also arrive late. Each change to the rows at hand or to the source bumps m_run. A page asked under an older run is dropped instead of being placed. dropSource also clears the future and the pending flag.

The background read has a cost: the page source must not reach session globals from a worker thread. So ExamineePageSource now takes the server and token when it is built, and probably other PagedRows implementations need the same check.

Tests should pin down several things. Painting an unread row returns empty and does not block. The page lands and the view repaints that row. A synchronous read while a page is pending waits for it and does not read twice. A page for a source that has since been dropped or re-read is never placed.